When a list view is skinned, its column header is not: the body follows the skin, but the row of column titles above it keeps the system's look. The header should take its picture from the skin's column-header section instead. Each column should be drawn in its normal, hot or pressed state, with its title in that state's font colour and honouring the column's alignment, and any space right of the last column should be drawn normal. When skinning ends, the header must return to the system's drawing. This matters because an unskinned header breaks the look of every skinned list.

Today the list view's adapter (TacListViewWnd, built on TacEditWnd) skins only the list's own window. The header is a separate child control, found with LVM_GETHEADER. Nothing hooks it, so the system keeps painting it. The fix is a dedicated adapter for that header window, built on TacMainWnd like the other control adapters in this file. It is created for the COLHEADER section. The list view's adapter makes and owns it, in SetSkinParams, and only if the header is really its child and not already adopted. Owning it that way means the header is hooked and unhooked along with the list. Adding the header to the provider separately would not give that.

In PrepareCache I fill the sized cache with the section's colour first, since the header sits over the list's own background. Then I walk the items with HDM_GETITEMCOUNT and HDM_GETITEMRECT, clip each rect to the cache bounds, and paint the section per item with PaintSectionByIndex in that item's state. Whatever lies right of the rightmost item gets state 0 up to WndSize.X. I finish by setting alpha to 255 so no transparent pixels leak through. I bracket the work with FReading, the way other adapters do.

Text comes from HDM_GETITEMW into a fixed 256-wide buffer. If the control hands back a different pointer, I skip the item rather than trust it. An empty title is skipped too. The last character is forced to a terminator. Alignment maps HDF_RIGHT and HDF_CENTER to the DrawText flags; anything else is left-aligned. The text is single-line, vertically centred, end-ellipsised and with no prefix, inset 6 pixels each side. If the inset rect ends up empty, no text is drawn. The text goes through WriteTextEx with the window font; the enabled flag comes from the window and the hot flag from the state.

Per-item state is worked out on demand. A disabled header always gives 0. State 2 means the item was pressed and the header still holds capture. State 1 means the pointer is inside the item's rect. For pressed tracking I record FPressedItem on WM_LBUTTONDOWN by hit-testing the client point against each item's rect, and clear it on WM_LBUTTONUP. Requiring capture covers drags that leave the control. Everything else goes through ControlLookMessages, like the tab control adapter does, and then falls back to TacMainWnd::acWndProc.

A header item may be scrolled partly out of view or have zero width. Intersecting with the view bounds and skipping empty rects handles both. A header with no items just gets the normal section across its whole width. Separately, a freshly attached control may still show the system's old picture until something invalidates it. So the provider should redraw a control, frame included, once attachment succeeds. Otherwise the skin only appears after the next natural repaint.

Tests should check several things. The list adapter should expose a header adapter whose section is COLHEADER and which is registered as the header window's adapter. With the pointer parked away from the header, the first item's pixels should match the section's normal state. When the provider goes away, the header's window procedure should be restored and its adapter mapping cleared. A separate test should confirm that adoption alone, without an explicit repaint, shows the skin's picture on a status bar.